The doubling check in the benchmark summary is flaky. It divides the time of one drawing size by the time of the next size up, and each of those times comes from a separate benchmark run. When the machine is busy during one run and not the other, the ratio swings, and a linear pass can get marked as failing. The ratio should compare n and 2n objects under the same machine load, so the verdict reflects the code and not the noise around it.

Right now PrintSummary loops over adjacent entries of kDrawingSizes and looks up the "pass/<name>/<size>" results for each pair. It divides the large result's seconds by the small one's and checks that against kMaxLinearDoubling or kMaxComparingDoubling. Those two numbers come from separate benchmark runs, taken at different moments and averaged over their own iterations. Any background load that hits one side and not the other shows up directly in the ratio. That is the flakiness.

The fix is a separate scaling benchmark per pass case. It runs the n drawing and the 2n drawing in turns, flipping which one goes first each iteration, and keeps the fastest run of each side. It reports the result as a "ratio" counter. The summary then reads "scaling/<name>/<n>" and takes counters.at("ratio") instead of computing anything itself. I could have kept dividing the pass timings and just switched to the best_ms counter. But the two fastest runs would still come from different stretches of time. Taking runs in turns is what makes both sides see the same load. Because the scaling case doubles n itself, the loop now goes over every size except the last (s + 1 < kDrawingSizeCount) and labels each pair n->2n. It no longer uses the next array entry. If the sizes don't double from one entry to the next, the pairs printed will differ from before, and that's intended.

If the counter is missing, for example because the benchmark was filtered out, the size is skipped and `any` stays false, as it already does when a result is missing. The header text should say the ratio is now the fastest of runs taken in turns. A test should pin down that a missing ratio counter is skipped and does not count as a failure, and that the n->2n labels are right.